Removing an installed level should always go through this file's own routine, which sets the folder aside, rewrites the level list and only then deletes the folder. Today the helper is named `remove`, which overlaps standard-library names, so `removeLevel` can bind to the wrong function.

`removeLevel` takes the mutex and calls the unqualified `remove(levelsDir, folder, error)`, with `levelsDir` and `folder` as `std::string` and `error` as a `std::string&`. The helper it means to reach takes a `const fs::path&` first, so the first argument needs a user-defined conversion. Because the arguments are `std::string`, argument-dependent lookup also searches `std`. I think that is the trouble: if `<algorithm>` is visible, the three-argument `std::remove` template deduces both of its template parameters from the strings and wins on exact match. The result is then a compile error or a call to the wrong function. Other `remove` overloads, such as the C one or `fs::remove`, could cause more confusion.

Qualifying every call would be fragile, so I am renaming the helper to `removeListed`. That name says the function works on the listed entry, and it overlaps nothing standard. Its body and the lock in `removeLevel` stay the same. Other callers of the old name in this file still need a check. A test should confirm that `removeLevel` takes a listed folder out of levels.json and deletes it from disk.